The music drill records nothing about the individual keys typed during a run. The word and character drills are getting a per-key record of timing, expected key, typed key and the kana unit each key belongs to, and the run history and its analyses will read that record. The music drill should feed the same record, so that its runs can be kept and analysed like the others.

Today MusicDrill prepares each line in its constructor. It normalizes the reading and calls prepare_line on the canonical romaji with the line's melody and the key settings, then overwrites set_.romaji with the prepared romaji. In type() it compares the key with romaji.front() and counts misses. I'll take an optional KeystrokeRecorder pointer, defaulting to null so existing callers keep working, and reset it in the constructor. For each line I register the canonical romaji against the prepared romaji before the original is overwritten. Music preparation evidently replaces every x, so I pass RewriteOptions with replaceEveryX set, which lets the unit split match what the drill will actually expect.

The music drill has no countdown, so unlike the word and character drills I don't call start(). The recorder's clock probably begins at the first key; I still need to confirm that in the recorder. In type() I record before judging. The position within the line is textLength(curLine_) minus the remaining romaji size. This relies on the text number returned by addText matching curLine_, which holds because lines are added in order after reset. Empty lines return early and record nothing. A test should check that a miss and a hit on the same line land at the same position with the correct hit flags.